Several place-based births come out wrong or unclear. A time that falls in a spring-forward gap is read on the clocks after the change. The usual convention is to move it forward by the gap and keep the offset from before the change. --no-dst does not always give standard time: it fails under double summer time, half-hour saving, or Irish winter-negative rules. A missing atlas file is reported as "unknown place". Labels and lists need fixing too: minutes of latitude lack their leading zero, and same-name warnings do not say which other cities share the name. Birth charts need the correct instant.

Today, when a New York birth falls at 02:30 on a spring-forward day, the CLI resolves it on the clocks after the change. It reports daylight time, UTC-04:00, and its warning says "skipped 02:30". The other reading is offered only in the prose of the warning. I want the common convention instead: move the time forward by the gap and read it with the offset before the change. That gives standard time, so dst is false, universal_hours is 7.5, and place.universal_time is 2010-03-14T07:30:00. The later-offset reading should be kept as its own field, other_universal_time, at 06:30. The standard-error line has to say the same thing in that order. It should mention the moved time (03:30) and give the alternative as "read on the clocks after the change".

The second problem is --no-dst. It probably subtracts one fixed hour from whatever the clocks showed, or picks "not DST" in the zone record. Either way it goes wrong in three cases: London in 1941, where clocks ran two hours ahead; Berlin in 1945; and Lord Howe, where saving is half an hour. The meaning I want is "the standard offset of the zone at the birth". That gives GMT for London in 1941, CET for Berlin in 1945, and ACDT +10.5 for Lord Howe in January. Lord Howe's standard offset is +10:30, so universal time is 1.5. When the flag moves the offset away from what the clocks showed, a second warning line should name the zone, the standard offset used, and the offset the clocks really showed. --dst should add nothing where saving is already in force, so London 1941 with --dst stays at BDST +2.0. Dublin is the tricky one. The database models Irish time with negative saving in winter, so a naive "isdst" test flips the meaning. On 2020-10-20, noon must be 11:00 UT, because that is summer time with an hour over GMT.

Because the offset can now come from several routes, I want a check that holds for every case in UniversalTimeFollowsTheDatabase. The clock part of the universal_time string must equal universal_hours modulo 24. This catches any path that updates one field and forgets the other.

The atlas side changes along with this. Names are now folded without case, accents or punctuation, and the underlying data seems richer. That brings native spellings such as "Hyderābād" and "New York City", and more near-name suggestions for "London, Atlantis", including Ohio, Kentucky and the City of London. The ambiguous-name warning should list the other cities sharing a name. It should show at most a few, then an ellipsis; for London that is three of the seven others. In --places output, the minutes of latitude need two digits, so "13:05N". The prefix-only assertion in ListsTheMatches no longer fits the fuller matching, so I will instead check that Chennai comes first and that its population is above 4e6.

A missing atlas file should be named for what it is. The TARVELIN_ATLAS variable points the test at a nonexistent path. Then --place and --places should both exit with status 2 and print "The atlas file is missing (looked for …)". A birth given by coordinates should still compute, with "nearest_place": null in the JSON. I will set and unset the variable around the runs so other tests are unaffected.

Beyond the CLI, the GUI's atlas test needs updating for the new Hyderabad labels, and the batch tests should confirm that place and offset rows match single runs. Any other code that formats the gap warning or reads the dst flag for gap times probably still needs a look, since the meaning of dst for a skipped time flips.